When a drag is let go over an arranger lane at a spot where the lane refuses the drop, nothing happens and the user gets no feedback. The refused drop should make the usual beep, so the user can tell the drop was rejected rather than lost. The lane must stay unmodified.

Today each lane registers a target with a DragOver handler and a DragDrop handler that calls LaneDragDrop. The drag manager calls DragDrop only where DragOver accepted. When the user releases over a lane that refused, the manager just finishes the drag and returns nullptr, so the lane's code never runs. LaneDragDrop itself also returns silently when LaneDragOver fails. The manager is gaining an optional DragRefused handler, called after the drag has ended with the source and the position mapped into the refusing widget. In registerTargets I can hand the same lambda to both DragDrop and DragRefused. LaneDragDrop already repeats the LaneDragOver test, so for a refused release it asks the lane again, hits the failing branch and, once I add a m_host.Beep() there, beeps and returns before modified(). I prefer this to a separate refused callback because the check lives in one place.

One edge case is a release that DragOver accepted but that LaneDragDrop then rejects. That case now beeps too, which is consistent. The comment on LaneDragDrop should say the ignored drop beeps. The existing test of a move inside a slide's own lane should pin down three things for the refused drop: exactly one beep, no change to the model, and modifiedCount still at 0. It should also check that an accepted drop afterwards still places the slide.